Some operations change a contract in several edits at once, such as a quote import or a replace-all from find. Today each of those edits becomes its own undo step, so taking one operation back takes many undos. One undo should revert the whole operation, with a meaningful "Undo …" label. Separately, the check panel should refresh whenever the check's messages change, not only when the contract's error state flips.

Right now ApplyEdit pushes one CEditCommand per change, which works for single edits. The new finder and exchange features (find bar, quote import) make many changes in one operation, and those need to collapse into a single entry. QUndoStack's beginMacro/endMacro does this. I'll add ApplyEditGroup to take edits that are already applied and push them under one description. It does nothing when there are no edits manager or no edits. Entries whose inverse is empty get skipped. A test should check that a group of edits gives one undo step that restores everything, and that an empty group pushes nothing.

NotifyCheck currently sets checkChanged only when CONTRACT_BID_ERRORS flips. Once a check panel lists the messages, that isn't enough: the messages can change while the error flag stays the same. So RunCheck returning whether the messages changed goes into NotifyCheck as a second argument. ShowCheck and RenewCheckValue both pass it through, and RenewCheckValue also notifies when only the messages changed. On open, the silent check's result has to be kept as the last check so the panel starts with it.